Other code can only get the application icon and the Vaporix icon as finished QIcon bundles. It cannot ask for a single pixmap at a chosen size, which it needs for tests, previews or export at sizes the bundle lacks. Each icon's drawing at any size should be callable from outside its file.

Today both icon files have a helper called DrawIcon inside an anonymous namespace. It draws one pixmap at the requested size; the app icon version draws on a 64 x 64 grid and scales. CreateAppIcon and CreateVaporixIcon loop over 16, 24, 32, 48, 64 and 128 and add each pixmap to a QIcon. Because of the anonymous namespace, the per-size drawing is private to each file. If I only removed the namespaces, I would get two external functions with the same signature, DrawIcon(int), and they would clash at link time. So I am giving each its own name, DrawAppIcon and DrawVaporixIcon. In the Vaporix file I keep DrawFlask and the other helpers inside the anonymous namespace and move only the drawing function out.

The matching headers probably need declarations for the two functions, and I still need to check that nothing else defines either name. The Create functions should behave as before, since they call the renamed helpers with the same sizes. A test should check that each function returns a pixmap of exactly the requested size, that the pixmap keeps its transparent background, and that each Create function still offers all six sizes.